The C++ sources in this project don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if` statements are written on one line in some places and split across two lines in others. This affects the startup benchmark and also the extraction benchmark, the finder benchmark, the player's entry point and the test fixtures.

I'd like the whole codebase brought to one uniform style, with lines wrapped to a common width and every `if` body on its own line. It must be a pure reformat: nothing compiles or runs differently, and every printed message stays the same text. Consistent layout keeps future diffs small and reviews readable.

The startup benchmark has two helpers and a main. `TimeToStart` forks the Player with its stderr on a pipe, sets `TMPDIR` and `PLAYER_TRACE`, and defaults `QT_QPA_PLATFORM` to offscreen. It then reads the pipe until "start" appears, trimming the buffer once it passes 1 << 20 bytes. `Run` times a `std::system` call. `main` pads an issue with MiB chunks, builds a padded package through `MAGPACK_PATH`, and warms the page cache with `cat`. It then takes the minimum of three runs for both the demo and padded issues and prints start time, extraction time and overhead. The logic is fine. The problem is layout: several `if` statements carry their body on the same line, and the build command, the extract command, the range-for header and the final `printf` all run far past the width the neighbouring files use.

The same pattern shows up in the test fixture's `Script`, `Run` and `HandPackage`, the extraction benchmark's `MakePackage`, `Warm` and RSS report, the Player's `main`, and the finder benchmark. So this is a codebase-wide formatting pass, not a local touch-up.

I want a formatter to do this rather than hand edits. Doing it by hand would settle this file but leave the next contributor guessing. A mechanical pass gives the same result every time, and a rerun is a cheap check that nothing has drifted. The target style, judging by the lines that already look right, is roughly a 100-column limit, four-space indentation, and short `if`s never kept on one line. Wrapped expressions break after binary operators and align continuations under the open parenthesis. When a call doesn't fit, its arguments move to a fresh line.

The main risk in a pure reformat is string literals. The startup `printf` and the extraction benchmark's ratio line both get their format strings split into adjacent literals. Adjacent-literal concatenation has to give exactly the same characters, including the spaces at the breaks, such as "overhead " followed by "%.2f s ". I'll check each split so the printed text is byte-for-byte unchanged, because anything that scrapes these "target <=" lines would otherwise notice.

The other things to check are structural. Argument order to `printf` must stay the same. The `std::min` nesting around the extract command must keep its parentheses. The structured-binding loop over the two `std::pair`s must still bind `name` and `issue` the same way after its header wraps. Each brace-less `if` that gets split must keep exactly one statement under it, so nothing moves into or out of a conditional. The `find` command in the finder benchmark and the `pack` string in the fixture are concatenations too, and the `find` command's shell quoting must survive the rewrap.

For verification, the whole tree should build with no new warnings, and the existing tests should pass unchanged. The benchmarks should print output with the same wording as before; the timings will differ, but the text must not. Running the formatter a second time should change nothing. It would probably be worth wiring that check into the build or CI so the style holds, but whether a suitable hook already exists still needs a look.